In the structure window, information pages 1 to 7 are empty. Each one has only its "返回主菜单" button and, on two-page subjects, a blue "下页" or "上页" label. The descriptive text that should be on each page is missing, so the pages tell the user nothing. Please fill in the contents of all seven pages while keeping the navigation working exactly as it does now. Also, when a page comes up, through the main menu, a page turn or the back button, keyboard focus should land on the first control of that page, so the keyboard works right away.

Today the constructor calls build_information_page_navigation, which works from two tables. The first puts a "返回主菜单" push button (Command9 down to Command3) on each of Picture1_[1..7], and each button calls show_page(0). The second puts ClickLabel instances (Label36, Label39, Label74, Label87, Label104, Label105) on pages 2–7. These are KaiTi 12, blue, and each one hides its own page and shows the paired one. That is all these pages get. No labels, pictures or text are built for them. show_page hides every page, then shows the requested page if it is in range. Neither it nor the page-turn lambdas touch focus, so after switching, focus probably stays on a widget that is now hidden.

The page contents are large: seven pages of positioned labels and text. Putting all of that into this file would bury the window logic, so I want a separate builder for the pages. I'll call it from here by a single name, build_information_pages, and rename the member to match since it now builds more than navigation. That means the navigation has to move with the contents, because it is positioned on the same pages. The builder should not know about structure_form, so it gets the Picture1_ array plus two callbacks: one to turn from page A to page B, and one to go back to the main page. The window keeps ownership of what those actions mean. The turn callback hides the old page, shows the new one and focuses its first control. The back callback reuses show_page(0). ClickLabel is only used for those labels, so it leaves this file's anonymous namespace and probably goes into the builder. The button and label object names, positions, font and colour need to stay the same there, and I have to check that when I write it.

For focus I need a small helper that takes a page widget and gives focus to its first focusable child. I still need to look at whether something like this already exists in the project or whether I have to write it. I'll call it from show_page and from the turn action, so every route onto a page focuses it. show_page needs reordering: it still hides all pages first, but for an out-of-range index it now returns early instead of skipping only the show. That way focus_first_control is never handed an invalid page. Hiding everything on a bad index is unchanged behaviour.

Edge cases: a page whose only control is the back button should focus that button. The page-turn labels are QLabels and probably don't take focus, so the helper must skip them instead of stopping on the first child. Page 0 goes through show_page too and gets the same treatment. The header needs its declaration renamed, with a comment saying it builds the contents and navigation of pages 1..7.

Tests should click each "返回主菜单" and check that visible_page() returns 0. They should click each 下页/上页 label and check that exactly the paired page is visible. Each test should assert that the focus widget after a switch is a child of the visible page. They should also look up the objects by their existing names, so the move into the builder doesn't drop any, and check that show_page with an out-of-range index leaves no page visible.